Answers replayed from a journal do not always come back as typed. A continued answer, one whose pieces end in "\", gets back one character longer, so a line of 512 characters loses its last character on replay and a line of exactly 1024 is refused. Separately, a physical line longer than 132 characters is cut, whether it is piped, read from an "@" file or replayed. A parameter card with its step in columns 133 to 136 then reads a step of 0. Every answer up to the 1024 limit should replay exactly as typed, and long physical lines should be read whole.

Today the journal writes each answer after a prompt comment such as "!! N > " and puts one blank before the answer, and it does this for a continued answer too. The current journal test pins that: after "!! N > " the continued answer's first piece starts with " ab\". On replay, the parse skips a leading blank on a one-line answer. For a continued answer the blank stays in front of the first piece, so the rebuilt logical line is one character longer than the one typed. That extra character is what pushes a 512-character line to lose its last character and a 1024-character line over the limit, where it is refused.

The fix on the journal side is to write a continued answer as its pieces alone, the first piece included: no indent before it and, as before, nothing between the pieces. I keep the indent only for an answer of one physical line that still has room for it, which in the new test means the answer is no longer than the piece width and shorter than 132 characters. Dropping the indent everywhere would also work for the parse. I keep it where it is harmless so that a one-line answer's journal looks as it does now, and the replay output for those cases keeps showing the blank, which the test expects.

The second problem is the cut at 132 characters on a physical line. The parameter card case shows it. "3 Freq" is followed by 120 blanks and four numbers, 139 characters in all, and the second number, the step, falls past column 132, so a cut loses it and the step reads 0. Raising one buffer would only move the edge, and the cut hits every source: piped input, "@" files and journal replay. So I want physical lines read whole up to whatever the 1024 logical limit allows, wherever the reading happens. I still need to check every reading path for its own fixed width, not just the keyboard path.

For edge cases I want lengths that sit on each boundary: 1, then 131 to 133 around the old cut, 511 to 513 around the replay loss, and 1023 and 1024 at the limit. Each length is split at widths 37, 100, 131 and 132, with a "\" on every piece but the last. A width of 132 with a length of 133 gives a full-width first piece plus a one-character tail. A length equal to the width gives one piece with no room question when it is 132. The line should be built of characters that tell every position apart, with no blanks or delimiters, so a lost or shifted character shows up in the comparison.

The test for journals types the pieces at a pty with "@+k.jou" open and checks that the typed answer arrives whole. It then replays the journal piped and compares the exact output: the echoed "@k.jou", the first field, then "line=[" with the expected indent and the full text. On failure it prints the journal contents. The existing continued-lines test needs its expected journal text changed so that "ab\" follows the prompt comment with no leading blank, and its comment should say why.

The card test covers the three sources separately: piped as a batch script, written to an "@" file, and typed into a journal then replayed. Each stores 3, Freq, 1.98, 0.01, 0 and 0. I also assert the card is 139 characters so the step truly lies past column 132. These tests depend on the refusal of over-long lines staying where it is now, at 1024 characters, so that limit should stay as it is.